When a session end (SIGTERM from a shutdown or logout) arrives while a dialog is waiting for the learner, the app leaves badly. The usual case is pressing Play with no MIDI keyboard connected, so the "no MIDI keyboard" warning is open. Today only an open rating question gets dismissed. The console then leaves from inside the warning's own event loop, and the code after that loop keeps running after the exercise is gone. A session end should close whatever dialogs are up and leave only after their loops have ended. The lesson state and usage stats must still be saved.

Right now `Console::endSession` goes through the top-level widgets and rejects a visible `AppRating`, then calls `leave(false)` at once. That is fine when the signal arrives from the main event loop. It goes wrong when the signal arrives while a modal dialog's loop is nested on the stack, such as the MIDI warning opened from the play dialog's click handler. `leave` then tears down the exercise while the caller of that loop is still below it on the stack. When the loop returns, that caller goes on using an exercise that no longer exists. Rejecting only the rating was too narrow.

My plan is to check `QThread::currentThread()->loopLevel()`. If it is above 1, we are inside a nested event loop, such as a dialog's. In that case I reject every visible `QDialog` among `QApplication::allWidgets()`, schedule `endSession` again on a short single-shot timer, and return. The alternative is to call `leave` right away and guard every spot that runs after a dialog loop against a vanished exercise. That would be scattered and easy to miss for the print dialog or any future modal. Waiting until we are back at the base loop fixes all of them in one place.

One edge case is a dialog that refuses to close, or a nested loop that isn't a dialog. The retries must not go on forever, so a counter member (`m_sessionEndWaits`) caps them at a fixed number of 50 ms waits. After that we leave anyway, which is a few seconds at most. The header comment on `endSession` needs updating to say that the dialogs are dismissed first, and `<QThread>` has to be included.

The test pins down the MIDI case. It skips if any MIDI input exists, since then no warning appears. It turns off the difficulty dialog, opens exercise 0, and presses Play. It raises SIGTERM only once the `WarningDialog` is visible. It then expects the app to exit, the warning to be hidden, the exercise to be gone, the lesson's last state to be stored as 2, and the usage file to record the single launch.